When a pack manifest fails to load, the error names the field path (for example "sfx[2].name") but not where that value sits in the file. In a long, hand-edited manifest, finding the offending entry by counting array items is tedious. Errors from reading manifest text should also give the line and column where the bad value begins. The word before the path should change from "at" to "in", so "at" is kept for the position. Manifests read from an already-parsed document have no text, so their errors just name the path as now.

Today `Reader::fail` builds the final string immediately: the message, then " at " and the path when the path is not empty. It stores this in `error_` and discards the separate parts. `read_pack_manifest(const json&)` does all the reading, and `parse_pack_manifest(text)` parses strictly and then hands the tree to it. By the time an error exists, the text is gone and the path is merged into the message. So nothing can map the failure back to a location.

I'll have the Reader keep `message_` and `where_` separately and build the string only in `error()`. That call takes an optional view of the document text. When the text is present, I look up the path in it with a new `locate_json_value` from a `json_position` header and append " at line N column M". I could instead make the strict parser record a position on every node. That would affect every parse just to serve the rare failure case, so I'll re-scan the text only when there is an error. If the lookup finds nothing, the message simply has no position, which is better than failing again inside the error path.

For this, the body of `read_pack_manifest` moves into a `read_manifest(Reader&, const json&)` in an anonymous namespace. The public overload still makes its own Reader and reports with no text. `parse_pack_manifest` makes the Reader itself, keeps the text and passes it to `error(text)`. Parse errors from the strict parser are returned unchanged. One edge case is a failure with an empty path, such as a missing top-level `author`. The message then has no " in ", and the locator gets an empty path, which should probably resolve to the root object. Any other callers or docs that match on the old " at <path>" wording need a look.

The existing failure tests change from " at <path>" to " in <path>". Those fixtures are one-line JSON, so the tests should check the prefix and then " at line 1 column " after it, including the empty-path case. A separate test with a multi-line manifest should fix an exact line and column for a bad value deep in an array, so the counting is checked across newlines and not only on line 1.